Decoding data with many small dynamic-Huffman blocks spends too much time building the packed lookup tables. Each root-fitting code is currently written separately into every root entry it covers, so short codes are stored many times. I want the root-table setup to be cheaper while producing exactly the same tables, including the "no code" entries of incomplete codes and the sub-table pointers. Distance decoding should also stay fast in the common case.

Today buildPackedTable walks the sorted codes once. For each code whose length fits the root width, it strides through the table, starting at codes[i] and stepping by 1u << len up to rootSize. Longer codes fall through to the sub-table logic. A 1-bit code therefore touches half the root table, and the total work is at most one store per root entry, scattered through memory. When the code is incomplete, the root is first filled with noCode.

Because sorted is ordered by length, I can build the root by doubling instead. I keep a count `filled` of valid leading entries. Before placing the codes of length `len`, I memcpy the first `filled` entries onto the next `filled` until the count reaches 2^len. Then I store each code of that length once, at codes[i]. After the last root length I double on up to rootSize. The entries for codes up to `len` bits repeat every 2^len entries, so this copy-forward gives the same result as the stride loop, with large contiguous copies. Some doubled entries belong to no code yet and may hold stale data. A longer root code or a sub-table pointer overwrites those later. In an incomplete code they are copies of noCode, which is exactly what they should be. The sub-table loop then continues from the same index `i` instead of restarting and skipping the short codes.

The distance fast path in the decoder probably wants a single test on the exceptional bits before the sub-table and invalid checks; I should look at that alongside this. A test should build tables both ways and compare every entry. It should cover complete and incomplete codes, a single code, all codes at exactly the root width, and all codes longer than it, for both kinds and deflate64.